Plain record files saved by some editors start with a UTF-8 byte-order mark or end with a DOS end-of-file byte (0x1A). Counting whole records treats these bytes as file text, so such files miscount or are reported as not whole. These bytes should be ignored when counting, so those files load normally.

Right now plain_count opens a memory source over all n bytes at p and counts whole records from the first byte to the last. A leading EF BB BF therefore becomes part of the first field. A trailing 0x1A becomes a stray partial record, which probably makes whole come back false. The fix is to narrow the view before the source opens: skip three bytes if the buffer starts with the mark, then drop one final byte if it is 0x1A. I only strip the mark at the very start and only one 0x1A at the very end. A 0x1A or mark anywhere else stays data. The mark check comes first, so a file that is just the mark plus 0x1A reduces to empty.

The include path also moves from menu/array.h to record/array.h, and the build probably needs a look for that. Tests should pin down four cases: a file with the mark, a file ending in 0x1A, one with both, and one with only the mark. Each should report the same count and whole flag as the plain file.